The test fixture that builds the GUI controls together with their parameters destroys the parameters before the controls bound to them. Tearing down the fixture can therefore touch parameter objects that no longer exist, and the tests may crash or behave erratically on exit. The parameters and the listener should stay alive as long as any control refers to them.

In the Controls fixture, the members come in two groups. First are TestDesktop, the ComboBoxEx box, the ComboBoxButton, two more controls, the ToolbarDrawableButton tool, the TextButtonWithIcon iconButton and the ChangeCounter. After them come the parameters: boxValue, buttonValue, radioValue, checkValue, toolValue and iconValue, plus the RecordingListener heard. C++ destroys members in reverse order of declaration, so the parameters and the listener die first. The controls are probably attached to those parameters and may detach or unregister in their own destructors, so they end up reaching into freed objects during teardown.

The simplest fix is to move the parameter and listener declarations above the desktop and the controls, so they are built first and destroyed last. I'll add a comment saying the parameters outlive their controls, so no one reorders them later. I could instead unbind everything in an explicit destructor, but that is more code and easy to get wrong when controls are added. Moving the declarations doesn't change any initial values, and the accessor near the desktop is unaffected. The real check is that each test finishes and tears the fixture down cleanly, ideally under a sanitizer.